When Kestrani sits on an overlay file system whose lower layer holds the program and its hard link "kestri", as on a live session's or a container's root, updates can fail. This happens once something copies the program up, for instance a change of its mode. The program may not work out where it runs from, and the swap's steps act on copied-up files. It should still find itself and, in automatic mode, put a release's new "kestrani" and "kestri" in place of both. When the system really cannot say where it runs from, the home window should say that updates can be neither installed nor checked.

Today the end-to-end tests of the graphical program always run the build's own executable, named by KESTRANI_EXE. None of them covers an install where the program lives on an overlay. That setup is common: a live session or a container root puts the program and its hard link "kestri" in a read-only lower layer. When the mode of "kestrani" changes, the overlay copies it up into the upper layer. From then on the path the system gives for the running program, and the inodes of the two names, may no longer match what the update code expects. The Sequence test around a "Stale file handle" error hints at how badly this goes: the program may not even learn where it runs from.

The lower-level pieces are probably handled in the installation code and its own tests. A swap on an overlay that is killed after any step should be undone at the next start. A start that cannot locate the program should report that it can neither install nor check the last update's end, which is the English mise_a_jour_inverifiable text. Those tests call the functions directly, so they do not prove the assembled program does the job. I want one test that goes from start to "installed" through the real update path, against a local release server, with the executable sitting on an overlay.

To run the program from the overlay, the harness needs to start something other than KESTRANI_EXE. I am giving OptionsKestrani a programme option that defaults to KESTRANI_EXE and that ProgrammeKestrani uses as argv[0]. The header comment also has to mention that a test may run a copy. I considered copying the binary over KESTRANI_EXE's location or symlinking to it, but both defeat the point: the program has to find itself through the overlay. The test builds the lower layer through the Superposition helper. It copies KESTRANI_EXE into the lower layer's "bin", hard-links "kestri" to it, and then sets mode 0755 on the path through the mounted overlay to force the copy-up. If the overlay cannot be mounted, or there is no display, the test skips.

The release is built with tar from two shell scripts that print "kestrani 0.5.0", so that a version check would accept them. "kestri" gets a slightly different body, which lets the test tell the two results apart. The server answers the latest-release JSON, the archive, and a SHA256SUMS file whose line I compute with coeur::empreinte_sha256 from the archive's bytes. The program is pointed at it through KESTRANI_MISES_A_JOUR, with no_proxy set to "*" so that no proxy from the environment gets in the way. The configuration is in English and in automatic mode, so the test waits for the home window to show "Version 0.5.0 is installed: relaunch Kestrani to use it."

One edge case is timing. The first check comes 15 seconds after the start, so I give the wait 120 seconds. If it times out, the test prints the widgets found, which should show the failure message if the program could not locate itself. Another edge case is that an "installed" message alone would not prove both names were swapped. Since kestri started as a hard link, replacing one name could leave the other stale. So I compare both files' contents with the release's scripts.

The test therefore pins down two things: the program finds itself on a copied-up overlay, and the automatic update replaces both "kestrani" and "kestri". I also extend the file's opening comment to list the overlay update case, and I add the includes for the server, the overlay helper, the document helpers and the process runner.